The ride harness hands the pursuit driver's course point to the rider through process-wide rider hooks, which it installs at the start of a ride and restores at the end. The rider layer is dropping those hooks, so each bike should now get its course point directly, without global state.

Right now ride_begin installs the pursuit driver's course point into the rider's global hook table so realignment can find it, and ride_end puts the old hooks back. In the rider header, RiderCourseHooks and rider_course_hooks_set give way to rider_set_course_point(bike, point). That setter is per bike, and a null or non-finite point takes the course point away. So the ride should set the best line's course point ahead on its bike at every step, and ride_end should clear it instead of restoring hooks. Per-bike state is better than a global table: two rides can no longer step on each other's hooks, and there is nothing to restore.

The include of the pursuit header also changes from "robot/pursuit.h" to a local "pursuit.h", which probably means the file has moved next to it. The doc comments on ride_begin and ride_end need to say what they now do. A test should check three things: rider_course_point returns the line's point during a ride, it falls back to the next checkpoint's centre after ride_end, and a second bike is unaffected.